The link's event value types have generic names (PassageEvent, SendEvent, CardEvent, ...) that don't match the link's own event names. A reader can't easily map a reported value back to the link event that produced it. The kinds should be named after the link's events, and every user should follow.

Today LinkEvent is a variant of PassageEvent, ReaderEvent, SendEvent, TurniketEvent, VersionEvent and CardEvent. Each carries a status or data field that already has the link's own name, such as OpenStatus, SendStatus, TurniketStatus, Ver and Card. Only the type names are invented, so anyone tracing from the link's events has to translate. I'm renaming them to ControlProxod, ControlReader, ControlSend, ControlTurniket, ControlVersion and CardData, which are the names of the link's events that carry them. I'm keeping the field names unchanged and not adding aliases, so only one name for each kind stays in use. I'm also rewriting the header comment to say where the names come from.

This is a pure rename, so every place that uses these types has to follow. That covers the received-code and received-name helpers, EventLine's visitor, the report-line test rows and this test's OnEvent handlers. In this test, the clearing check tests for the passage, version and poll-answer kinds. The mod4 check now tests for ControlSend against ssMod4. The existing tests should pass unchanged in behaviour. Anything else still using the old names, including eventName's strings if they are type-based, probably needs a look.